Launching a second copy of the app is meant to bring the already-running window forward and then quit. Today the running copy is only told to show its window, with no activation token. On desktops that require an XDG activation token before a window may take focus, the running window may then stay in the background. The launch's token should reach the running copy's window code so it can take focus. A running copy from an older build must still be shown when asked, even though it does not understand a token.

Right now a window registers a `show` hook that receives only a `ShowCommand`. `ShowRegisteredWindow(window, command)` either calls that hook directly when the window is in this process, or sends a peer the line "SHOW <id> normal|minimized" and expects "OK". Nothing carries the activation token the launcher received. So the running copy has no way to ask the compositor for focus on behalf of the new launch, and the window may open behind others.

I'll give the hook a second argument, the token as a `QString`, and add a token parameter to `ShowRegisteredWindow` and `Registry::Show`. Between processes, the token becomes an optional third word of the SHOW request, percent-encoded so that spaces, newlines or "%" in it cannot split the word or end the line. The server decodes it back: "a%20b_7" arrives at the hook as "a b_7". With an empty token the request stays the old two-word form, byte for byte. `FirstCopyTitle` passes `LaunchActivationToken()`, which reads `XDG_ACTIVATION_TOKEN`.

A new verb, or some version handshake, would mean the new copy must first learn what the peer understands. I'd rather rely on how an older peer already behaves. It answers "ERROR" to a line it cannot parse, and "NONE" when the window id is unknown. So if a request with a token gets "ERROR", I ask again with the plain request. The window is still shown, just without a token. I won't retry on "NONE", because that reply means the window is gone, not that the peer misunderstood. I also won't retry when the request already equals the plain one, since repeating it cannot change the answer. A token too long to fit a request is left out rather than cut short, because a truncated token would be useless to the compositor.

Every registered `show` hook has to take the new argument. The window code that registers hooks probably needs to hand the token to its platform activation call, and I still need to check where that code lives. The request parser and `ShowRequest` in the protocol code also change, along with their own tests. The "over-long request dropped" case used to pad "SHOW %1 normal" with 300 spaces. A legitimate request can now be much longer than that, so the padding becomes 1000 'x' characters placed as a token word. That keeps it longer than any request we accept.

In this test file, the in-process test should call show once with no token and once with "t-1", and confirm the hook saw an empty string and then "t-1". The data-driven server test gains a token column. Every row gets an empty string except the new "show with a token" row, which checks decoding end to end.

The important new test imitates an older peer. It binds a listening socket at `WindowRegistryFolder()` plus `getppid()`, and a thread answers "OK" only to lines with exactly two spaces and "ERROR" to anything else. Calling `ShowRegisteredWindow` with "t-2" must return true, and the peer must have heard "SHOW 7 normal t-2" and then "SHOW 7 normal", in that order. The thread polls with a 3000 ms timeout before each accept, so a client that never makes the second request cannot hang the test. That needs `<poll.h>`.